Listing the serial ports today means trying to open every port number in the range and closing it again. That touches devices other programs may be using. A port that is present but busy, or that this user may not open, silently drops out of the list. When opening a chosen port fails, the caller only learns "1" and cannot tell the user whether the adapter is unplugged, in use, not permitted, or refused the line settings. Listing should report which ports are present without opening anything. After a failed open, the caller should be able to ask why it failed.

Right now `GetComPortList` loops from `kFirstPort` to `kLastPort`, calls `sio_open` on each number, and always follows with `sio_close`. It lists only the ports that opened. `OpenComm` turns every refusal into the answer 1, whether `sio_open` failed or `setUpPort` failed, and `setUpPort` only reports true or false. The layer has only `SIO_OPENFAIL` for open failures, so even it cannot say more. Probing by opening is the root of the listing problem, and collapsing results to a bool is the root of the missing reason.

I'll add a query to the layer that returns the present port numbers in ascending order, opening nothing. `GetComPortList` then copies those numbers into the 100-entry list. I won't trust the layer blindly: a number outside 1..100, or one not greater than the last one kept, is skipped. That keeps the list ascending with no duplicates, and the count can never pass 100. A listed port can still refuse to open, and the header should say so.

For the reason, I'll split the layer's open failures into separate kinds: no device, busy, no access, and not a serial port. I'll also add a kind for a device that refuses the line settings or the flow control. `setUpPort` will return the first non-OK result instead of a bool, and `OpenComm` keeps that in a member readable through `lastOpenError()`. Return codes stay as they are, so existing callers don't break. The member resets to `SIO_OK` at the start of each call, so answers 0, 2 and 3 never leave an old reason behind. While I'm in here, I'll replace the magic line-mode and flow-mode numbers (8, 24, 4, 3, 12) with named constants. I'll also rename the baud lookup to make clear it indexes the library's table, and document the single-byte quirk `GetData` has today.

The fake layer needs the new query. Tests should cover an empty list, all 100 ports, and out-of-range or unsorted input. They should check that `lastOpenError` holds the refusing step's code and that it clears after a later success or a "2" answer. They should also check that the port is still closed after a refusal.